The RTF reader still loses or garbles text in real files from word processors.

- A `\*` that appears partway through a group, after other control words, throws away the whole group's text. Only a `\*` at the start of a group should mark a skippable destination.
- Characters written as UTF-16 surrogate pairs come out wrong. This happens when the two halves are split by a `\uc` change or by a formatting group, and when one half has no partner.
- Font names written in the font's own character set, or with `\u`, come out mangled.
- Junk after the document's closing brace leaks into the text.

The reader should keep exactly the text the author wrote.

Right now the `'*'` symbol handler sets `Current.Ignorable` wherever it appears. `OpenGroup` resets that flag for each new group, but nothing ties `\*` to the start of the group. So a snippet like `{\loch\f2\*\cs7 The quick brown fox}` marks the group ignorable, and the unknown `\cs7` then probably sends the fox to a skip destination. I will add an `AtStart` flag to `Group`. `OpenGroup` sets it, and `Byte` and every control word other than `*` clear it. `\*` then sets `Ignorable` only while `AtStart` holds. Checking the previous token would be more fragile than a per-group flag, because the flag already saves and restores with the group stack.

For the document boundary, `Read` keeps looping until the input runs out. So `"{\rtf1 x}}}} y"` currently yields "x y", and the stray closes are presumably just tolerated. I will set a `Finished` flag in `CloseGroup` once the stack empties, and make the loop stop on it. The existing broken-input case changes to expect just "x". Pictures and pending bytes still need `Flush` and `FinishPicture` after the loop.

For surrogates, a high half has to wait for its partner even across a `\uc` change, a `\'3f` fallback that `\uc` skips, or a group opening into bold. I will hold it and release it with `EmitHighSurrogate` before any plain byte and at the end of reading. That way a lone half becomes U+FFFD rather than vanishing, and a lone low half presumably does the same in `Unicode`. That part still needs a careful look so the pair lands with the formatting of the low half's group, which the bold case expects.

The font table currently ignores `\uc` and `\u`. `ApplyFontTableWord` needs `hasParameter` so a bare `\u` is not taken as U+0000. Name bytes should decode in the code page the pending font's `\fcharset` gives, not the body font's, so `Byte` picks `FontNameCodePage` inside the font table.

Tests should pin down:
- the mid-group `\*` case;
- the start-of-group `\*` still skipping its destination;
- pairs split by `\uc` and by a bold group;
- orphan halves giving U+FFFD;
- Cyrillic, `\u` CJK and Shift-JIS font names;
- text after the closing brace being dropped.